The file-operation tests that need a second file system all assume `/dev/shm` is one. Where it is missing, read-only, or on the same device as the test's temporary tree (a container, or a temp directory that itself lives there), the cross-file-system cases either skip or quietly test an ordinary same-device move. The tests should find a writable place that really is on a different device from the tree, and skip only when none exists. When a child process fails, its assertion should also say how the child ended.

Today four tests hardcode `/dev/shm` as their "other file system". `MoveAcrossFileSystemsCopiesThenRemoves` checks that it is a writable directory and builds a pid-suffixed name under it. The kill test, the failed-copy test and the mount-point test each `mkdtemp` a `sorvant-test-XXXXXX` folder there and treat success as proof of a second file system. None of them compares devices. If the tree itself sits on `/dev/shm`, or `/dev/shm` is not a separate mount, `movePath` can simply rename. The rows flagged as crossing file systems then test the same-device path and prove nothing about the copy-then-remove code they exist for. If `/dev/shm` is missing, those rows are lost even when `/var/tmp` or the working directory would have served.

I want one shared test helper that takes the tree's path, `stat`s it, and walks a short list of candidates: `/dev/shm`, the current directory, `/var/tmp` and `/tmp`. It keeps the first one whose `st_dev` differs from the tree's and that passes `access(W_OK)`. There it creates a fresh `sorvant-test-XXXXXX` folder with `mkdtemp` and returns its path, or a null `QString` if no candidate fits. Putting it in the test support code next to `TempTree` beats patching each test with its own device check. All four tests share the same need, and the duplicated `shmTemplate` blocks are exactly where they have drifted apart, with the move test using a pid name instead of `mkdtemp`.

In the kill, failed-copy and mount-point tests I replace the template with an `elsewhere` string and derive `otherFileSystem` from `!elsewhere.isNull()`. The move test skips when it is null, moves into `elsewhere + "/moved"`, and removes the whole `elsewhere` folder afterwards rather than just the moved item. That also drops the old pre-emptive `removePath(away)`: the folder is new, so nothing can be in the way. The other tests likewise remove `elsewhere` at the end when it exists.

There are a few edge cases. When no second file system is found, `elsewhere + "/moved"` is just `/moved`. The rows that use it are flagged as cross-file-system, so I need to confirm each loop still skips them when `otherFileSystem` is false, as it presumably did with the failed `mkdtemp`. The kill test's final scan for leftovers used to list the template path unconditionally, even after `mkdtemp` had failed. It now iterates over the tree and `elsewhere` and skips a null entry, so it never reads a non-existent folder. Starting with `/dev/shm` keeps the old behaviour wherever it already worked. The current directory comes second because a build tree often sits on a different disk from the temp tree.

Separately, two assertions on `answer.exitCode` only say that the code was not 0. In the failed-copy and mount tests I will stream the answer's `how` into the message as "the child …". A crash or a timeout then reads differently from a plain non-zero exit. This matters more now that these children may run against file systems other than tmpfs.

The tests themselves should pin down that the cross-device rows really cross devices. A move into `elsewhere` must leave nothing at the source and the full contents at the destination. Killed copies must leave only hidden `.sorvant-copy-` temporaries on either side. A failed copy must report `EFBIG` against the destination's real name. They must skip cleanly, and only for that reason, when no other writable device exists.